The file utility commands that are now registered on the main window from outside it need to do long-running work. While that work runs, the window's controls should be disabled, no other command should start, and the window should refuse to close, as it already does for its own commands.

Today `MainWindow::runBusy` is private. It runs `work` with the window's controls disabled and makes the window refuse to close meanwhile. Only the window's own code, probably what `registerOwnCommands` sets up, can use it. Handlers that other modules install through `setCommandHandler`, like the file utility dialogs, cannot reach it. I could copy the disable-and-refuse-close logic into each dialog, or add friend declarations. Both would spread or leak the window's internals. Moving the existing declaration into the public section keeps a single implementation, so I'll do that.

I'll also document it in the public style: "no command starts" alongside "refuses to close". That claim needs checking. `runCommand` only runs enabled commands, but I still need to confirm it actually returns false for every command while busy, including shortcuts and menu items added later. Re-entrant use, where a busy handler calls `runBusy` again, still needs a look. A test should run work through `runBusy` and, inside it, assert that `runCommand` returns false and that a close request is ignored.